Building the set of installed PostScript names decides which font faces to skip inline, inside the loop over families and styles. That choice cannot be checked or reused without walking the whole font database. The filter should stand alone, applied to a list of faces, with the same result.

Today knownNames walks every family from QFontDatabase. For each style it builds a QRawFont at size 12 and skips it when UsableFonts::isUsable rejects it. Otherwise it reads the face's "name" table through postScriptName and keeps any non-empty result. The rule about which faces count sits inside the database walk. The only way to exercise it is through whatever fonts the machine has.

I'll pull that rule into a function that takes a list of QRawFont and returns the faces isUsable accepts. knownNames then collects a family's faces first and runs them through it. I use removeIf on a copy, not a hand loop, because it keeps the order and leaves the caller's list alone. A face built from a font that fails to load goes to isUsable exactly as before, so names come out as they do now. The new function is defined after knownNames, so it needs a declaration ahead of it, probably where postScriptName's is; that still needs a check. A test should feed it a mix of usable and unusable faces and an empty list, and pin down that only the usable ones come back, in their original order.